The caches folder check trusts the folder above it too loosely and too strictly at once. A world-writable ~/.cache that belongs to the user is accepted, though anyone could swap the folder inside it. A group-writable one owned by someone else is refused, though 0775 is a common setup with a per-user group. The check should refuse whenever others may write without the sticky bit, whoever owns the folder, and let group write pass.

Today SingleInstance::ChooseFolder stats the cache base and refuses it only when the mode has any of 022, the sticky bit is clear, and the owner is not geteuid(). The owner exemption means a 0777 ~/.cache of the user's own passes, even though anyone may then swap our folder for theirs after it was checked. The 022 mask also catches group write, which is usual for a home ~/.cache when each user has a group of their own. So I mean to test only S_IWOTH together with the sticky bit, and drop the owner test. I will not keep the owner test alongside it, because ownership does not stop other users from writing. I will update the comment to say why group write is let be.

The sticky-bit row and the other-user row should behave as before. The test table needs two new rows. A 0777 folder of the user's own must be refused with "others may write". A 0775 one of the user's own must give no complaint, and its other flags should match the accepted cases.